The command-line cutter can only re-encode, so every select or delete loses quality and runs slowly. Users want a lossless option that copies the compressed frames, so MP3 and WAV cuts keep exactly the marked samples. When a file cannot be copied, the tool should say why on stderr and then fall back to re-encoding.

Today RunSave copies the marks and the trim mode from TCutOptions into the workflow and installs callbacks. AskYesNo answers the replace question from --overwrite and returns false for every other prompt, so the tool never opens the output folder. The parser will set options.Lossless from --lossless, and the workflow will branch on FControl.Lossless, so RunSave has to pass that flag through. A lossless save can also stop to ask whether to fall back to re-encoding when a copy isn't possible. That question reaches the existing catch-all branch and is refused silently, so the user never learns why the save did nothing.

I keep the refusal, since a tool with no prompt cannot re-encode without being asked. I also print the reason through PrintError, using LosslessRefusalText from the new CutLossless.h, for any prompt other than the replace and open-folder questions. The open-folder question stays silent. Tests should check that a lossless refusal prints its reason, that the open-folder prompt prints nothing, and that the overwrite handling is unchanged.